The recording VST3 host always stores parameter changes reported by the plugin, even when a test wants them ignored. It also has no way to take a plugin out of the active and processing state short of closing it. I need both so tests can exercise suspend and resume and unrecorded-report scenarios.

Right now `pump()` walks the queued parameter changes. It forwards each one to the controller only when `settings.reportsToController` is set, but it writes `held[change.id]` unconditionally. A test that wants to model a host which drops plugin reports has no way to stop them landing in `held`. I'll gate that store on a new `settings.keepsReports` option, matching how the controller forwarding is already gated. I still need to check where `settings` is defined, and whether the default should keep today's behaviour, which is probably true.

For suspension, `close()` tears everything down. I want a lighter step that stops rendering, calls `setProcessing(false)` only if `processing` is set, and calls `setActive(false)` only if `active` is set, clearing both flags either way. The guards make a repeated call harmless. The new method needs a declaration in the header.

Tests should pin down three things. First, `held` stays empty when reports aren't kept. Second, deactivating twice issues each plugin call exactly once. Third, a plugin can be reactivated afterwards.